The run history files every machine's runs under its serial number alone, so two machines that report the same serial number end up in one history, and their runs and states are mixed. Each machine should keep its own history from session to session, told apart by its serial number, its name and where it is attached. States that come before the machine's name is known must still be recorded, with the times they actually arrived. When two such twins also share a name and cannot be told apart, the page should learn of it so the user can be asked to rename one of them.

Today `setRecorder` takes a ready-made key, which is the serial number, and every call into the recorder uses it right away. `handleState` records each state as soon as it comes, `takeProgram` and `programUploaded` report programs under the same key, and `takeSettings` passes the name to `setMachineName` under that key. The key never depends on anything the machine reports after it connects. So two machines with the same serial number write into the same record, and nothing can separate them.

The recorder now maps a machine to its key from the serial number, the name and the attachment. I give `setRecorder` the serial number and the attachment, get a seat from `attachMachine`, and pass the name through `machineNamed` whenever it becomes known. That can be at construction, when the connection already has a non-empty name, or later in `takeSettings`. The key only exists once `machineKey(seat, …)` returns something non-empty. Until then there is nothing to record under, so `m_machineKey` starts empty and is decided lazily in one place, `haveKey`. The paths that send to the recorder now ask `haveKey`, while `recordedCurve` and `writeDataFile` still test `m_recorder` and also check that the key is not empty.

The obvious shortcut is to keep recording under the serial number and re-file the states once the name arrives. But that is the same merging of twins the change is meant to end, and the second write would have to undo the first. So I hold the states in `m_statesAwaitingKey`, each with the time `m_clock()` gave when it came. When the key is decided they go through `recordState` in order, with those times; the recorder's `recordState` gains an arrival-time parameter for this, where an invalid time means now. If one of them brings earlier states of a run, the plot restarts just as it does in the live path. The wait has a limit. Once the oldest held state is at least `MachineKeys::kNameWaitSeconds` old, `haveKey` asks for a key without the name. That check runs when something calls `haveKey`, so `handleState` tries once more after queueing the new state, since that state may be the one that pushes the wait over the limit.

Some cases need care. An upload replaces the running run, and that run has to end under the machine's key whether or not the name is known, so `programUploaded` forces the key with `withoutName`. When the key is first decided, whatever was skipped while waiting is handed over: the name if it is known, the current program if it has steps, and the queued states. While the key is empty, `recordedCurve` and `writeDataFile` must not call `machineRunStates` with an empty key. `setRecorder` clears both the key and the queue, so attaching a fresh recorder starts clean. While states wait, `m_stateRecorded` stays false.

For name clashes I connect to `machineNamesChanged` with a unique connection, so a second `setRecorder` does not connect twice. `updateNameClash` asks `sharesNameWithTwin(seat)` and emits `sharesNameWithTwinChanged` only when the answer changes. The header needs the new signature, the `machineKey()` and `sharesNameWithTwin()` getters, the seat, the queue and the flags. Callers of `setRecorder` have to pass the serial number and the attachment, and the page probably needs to react to the new signal.

Tests should cover these points. States that come before the name land under the key decided after it, with their original arrival times and in order. After the wait runs out, held states go in without a name. An upload before the name still ends the run under a key. A machine whose name is known at construction records straight away. The curve and the data file stay empty and cause no recorder calls while there is no key. The clash signal fires once per change of the shared state, not on every rename.